Several XML repositories rewrite a collection element in the declaration document with the same copy-pasted steps. Some copies don't roll back: if writing fails partway, a half-written duplicate element stays in the document. Every repository should behave the same way, and a failed write should leave the document exactly as it was.

Today each repository does the same steps by hand. It looks up the existing child, inserts a new element before it (or after the anchor when there is none), fills it through the factory, and then removes the old one. The renda variável, generic collection and RendEspecificacao versions wrap the fill in a try that removes the new node. The versions in the single-object repository, ResultadoAR and MesesRendPF do not, so a throwing Gravar leaves two sibling elements behind. ResultadoAR also appends directly instead of using an anchor.

I'll put this sequence in NoXML as one helper that takes a callback for the writing. The rollback then lives in one place. A virtual hook would force every repository into one hierarchy; a callback doesn't.

Callers with no anchor pass an empty string. CriarApos then has to treat an empty anchor as "append at the end" rather than searching for a child with an empty name. RendEspecificacao always has an old node, so it passes "".

A test should check three things:
- A throwing callback leaves the document equal to its prior state, both with and without an old element.
- On success the new element takes the old one's position.
- With no old element, the new one lands after the anchor, or at the end when the anchor is empty or missing.